Two threaded tests each hand-roll the same logic: run the operation on a worker thread while the test thread polls the status word, record each change, and stop once the worker is done. The copies already differ. One seeds the list with 0 and yields between reads, and the other does neither. We want one shared polling routine that both tests use, so the behaviour stays consistent and new tests can reuse it.

Today the write-flash test starts a std::thread that runs RunDeviceExport and then sets an atomic done flag with release ordering. The test thread loops, reading done with acquire ordering before each loadStatus(&status_) call. It appends the value when it differs from the last one recorded, and it breaks once it has taken a read after seeing done set. That ordering matters. Because the flag is read before the status, the last read happens after the worker has finished, so the final code is always captured. The program test does the same thing with small differences. It starts seen at {0}, always compares against seen.back(), and calls std::this_thread::yield() between reads.

I'll move this into a shared helper, PollWhileRunning(status_, callable), in status_poller.h. It takes the status word and a callable, and returns the vector of distinct values it saw. The tests no longer need atomic or thread. The helper has to keep the flag-then-read order, or the final code can be missed. One open point is seeding. This test used to start with an empty list and then asserts ASSERT_FALSE(seen.empty()). The other test used to seed {0} and compares neighbouring entries from index 1 onward. The helper needs a single choice that fits both, so that check still needs a look. Afterwards both tests should still pass, with the last recorded value being the operation's result.